The table that maps each locale to the ANSI code page Wine's GetACP() reports only covers glibc's older SUPPORTED list and zh_MO. glibc 2.41 adds several locales: gbm, kv, ltg, mdf, scn, ssy, su, tok and zgh. A user running under one of these has no entry, so we cannot say which code page Windows programs will see. Please cover every locale glibc 2.41 supports, using the value Wine 10 reports for each. The accompanying comment should say where these new values come from, since they come from a different Wine version than the rest of the table.

kLocaleCodePages lists entries of language, optional territory, optional modifier and code page. It is kept in alphabetical order, with a bare-language row first and then the more specific rows for that language. The comment above it says the values are what Wine 8's GetACP() answers for each locale in glibc's SUPPORTED file, plus zh_MO. Windows-side differences live separately in kWindowsDifferences, which I leave alone. The locales that glibc 2.41 adds have no rows, so for them the table gives no answer.

The gap exists because the table was built against an older glibc. The new languages are gbm, kv, ltg, mdf, scn, ssy, su, tok and zgh. For each one I take the value Wine 10 reports, and every one comes out as 1252. That fits the comment's explanation: a language Windows has no locale number for makes Wine fall back to en-US, and en-US uses 1252. None of these is a territory- or modifier-specific variant, so a single bare-language row per language is enough. Rows with an empty territory presumably match any territory for that language; how lookup really handles territory and modifier still needs a look.

I could re-check the whole table against Wine 10 and relabel it as one source. That would be a bigger, riskier revision and could quietly change existing values. The narrower path is to keep Wine 8 as the source for the existing rows and say in the comment that the new glibc 2.41 locales come from Wine 10. The comment then stays accurate about its origin without claiming the older rows were re-verified.

Ordering matters if lookup relies on sorted order, for example a binary search or a sortedness check. That also needs a look. Either way, each new row goes in its alphabetical place. Three-letter codes sort by plain string comparison, so ltg sits after lt and before lv, scn after sc, ssy between ss and st, tok after to, and zgh before zh. I need to make sure su does not land after sv.

A test should check that each new language maps to 1252, with and without a territory suffix. For instance, zgh_MA and su_ID should resolve to the bare row. It should also check that the table is still strictly ordered, and that nearby entries such as lt, lv and zh keep their existing values. If a test elsewhere enumerates glibc's SUPPORTED list, it probably needs the 2.41 list so that coverage is complete.